When the colour-cast hold cannot bring a picture's rendered cast into its allowed band, the correction can go the wrong way. A warm foreground against a blue sky, for example, comes out blue. The cast should stay within its band, in the hue the picture really has.

Right now `MeasureCasts` holds the rendered cast by bisecting, over `kCastHoldSteps` steps, a shift along the mean colour of the balanced pixels in logs. The shift per channel is clamped to `kCastHoldLimit`, and a negative step may only give back white balance's shift, never push past it. The trouble is that the mean of the logs can point somewhere other than the mean CIELAB colour. A dim foreground has large log ratios but little chroma, so where it nearly cancels a blue sky in CIELAB, the logs still read warm. Taking that warmth out turns the picture blue.

I keep the log direction as the first try and move the bisection into a reusable `hold` lambda. When the held chroma still lies more than `kCastHoldSlack` outside the band, I take a second direction from the slope of the rendered mean a* and b* under probe shifts of `kCastProbe`. The probe has to be large against rounding yet small against real casts. Tests should cover a warm-foreground, blue-sky scene, and check that ordinary casts still take the log path unchanged.